When a script uses a reserved keyword where a name belongs, the lexer has already applied that keyword's effects. These include lexical state, native-code scanning, continuation handling and script-wide flags, so everything after the misplaced word is scanned wrongly. The parser should report the reserved word once and then carry on as if an ordinary name had been read.

Right now finishWord applies a keyword's effects as soon as the word is scanned. It can switch state_, set nativeAfterParen_, turn continuationOff_ on, or set scriptFlags_ bits. If the grammar then accepts that keyword as a name through an error-recovery rule, those side effects stay in place and the lexer keeps going in the wrong mode. Following tokens can end up misread as native C, or line joining can come out wrong, and the diagnostics that follow get confusing. I want to snapshot just those four fields at the top of finishWord, before the switch. Then a public forgetKeywordEffects can restore them. The parser's reservedName rule calls it after reporting RESERVWRD, and that rule hands back an identifier leaf carrying the keyword's word.

This only works if the lexer has not read anything past the keyword. The parser has to reduce the keyword without lookahead, so I need to confirm the grammar really does that. I am not trying to undo parenDepth_ or the other counters. The snapshot is overwritten for every word, identifiers included, so it always describes the last word. A test should put a state-changing keyword, one that sets a script flag, in a name position. It should check that exactly one RESERVWRD error appears, that the flag is not set, and that the text after it scans normally.